The tests that compare banded JPEG saves against a single-compressor reference file compare against the wrong thing. The reference does not match how saves were written before they were coded in bands, since those older saves used optimised Huffman tables. The reference should reproduce those earlier saves, so that size and quality comparisons show what banding really costs against the old output. Other tests that write JPEGs should keep their current table behaviour.

The test helper `Written` holds the settings for one libjpeg compression: colour spaces, component count, progressive and arithmetic flags, sampling and quality. `CompressStep` copies these onto `cinfo` before `jpeg_start_compress`. Nothing sets `optimize_coding`, so every file the tests write gets whatever default the defaults call leaves, probably the standard tables. `OneCompressorFile` builds the reference image with no restarts. Its comment says only that, yet the point is to stand for a pre-band save, and those saves optimised their Huffman tables. So any comparison against it, whether of size or of whether banding grew the output, measures against a reference that is looser than the real one.

I'll add an `optimize` field to `Written`, defaulting to false, and set `cinfo.optimize_coding` from it in `CompressStep` next to `arith_code`. Setting it globally would change every other file the tests write and disturb any expectations built on them, so only `OneCompressorFile` turns it on. When `arithmetic` is set, libjpeg ignores or rejects optimised Huffman coding, so that pairing probably needs a check if a reference is ever arithmetic-coded. The comment on `OneCompressorFile` should say why the tables are optimised. Any size bounds in tests that use this reference probably need a look, because the reference will get smaller. Decoding it should give the same pixels, since optimised tables are lossless.